Several places turn a character record's fixed-size name field into a string, and each does it with its own copy of the same strnlen call. The portrait strip keeps a private helper for this, and the debug commands repeat it inline. One shared way to get a character's name is wanted, so that every caller trims it the same way.

The portrait strip code has a local Char_Name(std::int16_t) in its anonymous namespace. It looks up chararray.records[c] and builds a std::string from r.name, cut with strnlen at sizeof r.name. That is why the file includes <cstring>. The debug command code does the same thing twice inline, once in Char_Named and once in the character dump. Three copies of the bounds logic can drift apart. The index-taking form also only suits callers that hold an index, while the dump already has a char_record&. So the shared helper should take the record, which is the shape every caller can use.

Here I drop the private helper and the <cstring> include, and the click message calls Char_Name(chararray.records[c]) instead. The shared declaration has to be in a header this file already includes, probably the characters header; I still need to check that. The edge case a test should pin down is a name that fills the whole field with no terminator. It must come out at exactly the field size, and a shorter name must stop at its first NUL.